An open menu window only draws its document once, when it is first shown. When editing commands add, change, remove or restack objects, or change the menu's own attributes, the window keeps showing the old picture until it is closed and reopened. It also never shows the menu's caption as its title. The window should keep up with the document as it is edited. An object moved into or out of a frame should appear in the right container, and deleting a frame should also drop whatever is drawn inside it.

Today showDocument sets the background colour from document_->backColor. It then walks the stacking order twice: first it creates widgets for frames into a local map keyed by index, then it creates every other object under its frame's widget, or under the window when there is no frame. Last it adds the outline overlay. Nothing keeps hold of the widgets afterwards. The frame map goes away when the function returns, and the other widgets are never recorded. So the window has no way to find, update or delete the widget for a given object. That is why edits never show.

My plan is for MenuWindow to implement MenuViewPort, so the editing commands can tell it what changed: objectAdded, objectChanged, objectRemoved, objectsRestacked and menuAttributesChanged. The window keeps a persistent widgets_ map keyed by object kind and index. Index alone is not enough, because a frame and a button may share an index. I could keep showDocument as the full build and re-run it after every edit, but that throws away all widgets each time. So I do it the other way round: showDocument is built from the incremental calls. It calls menuAttributesChanged, then adds frames before other objects so that children find their container, then restacks and creates the overlay. Both the first display and the later edits then go through one code path. menuAttributesChanged also starts setting the window title from document_->caption.

There are edge cases. objectAdded first removes any existing widget for the same ref, so adding twice does not leak. objectChanged has to notice when an object's frame has changed. If the widget's current parent is not the container the object now asks for, it rebuilds through objectAdded instead of calling showObject, because showObject only updates the existing widget in place. If the frame index points at a frame with no widget, createWidget falls back to the window, while objectChanged's container lookup gives nullptr. That mismatch means such an object is rebuilt on every change. It is harmless, but I should keep it in mind. objectRemoved on a frame deletes the frame widget, which takes its Qt children with it. So I must also erase every map entry whose widget is the frame or has the frame as an ancestor, or the map keeps dangling pointers. Newly added widgets are raised, and then the overlay is raised again so it stays on top.

The header needs the base class, the overrides, a public objectWidget accessor, a private createWidget, the key helper and the map. The command side has to actually call these methods. That part probably lives in the workspace or command code and still needs a look.

A test should add a frame and a button inside it, then check that the button's widget parent is the frame's widget. It should change left to 300 twips and check that the pixel x becomes 20. It should move the button out to frame 0 and check that the window is the parent, then move it back. Removing the frame should leave no widget for the button. Renaming the caption should update the window title.